The page operations and the session's Compare are becoming coroutines that return tasks, so the benchmark's plain calls to Download, Init and compareWithUnit no longer run them to completion. The benchmarks need to wait for each operation to finish, or their timings and results mean nothing.

In benchVerify, the timed body calls page->Download() and then page->Init() directly. Download runs inside the SendRecord and written scopes, and readBack is opened before Init. In benchCompare, a Session::Comparison comes straight back from rig.session().compareWithUnit(). Once these return co::Task, a bare call no longer gives a finished operation. For compareWithUnit, the assignment to Comparison probably does not even compile. For the pages, the discarded task may never run, or may run outside the scopes that record what was sent and read.

The fix is to wrap each call in Await, the same way the page tests do. That keeps the benchmark synchronous, and the elapsed timer still measures the whole exchange. Await has to finish before the scopes close and before readBack is read, so Verify(sent->values(), *readBack) still compares a complete write against a complete read-back. A run should show that cmp.read is still true, that the line counts are unchanged, and that verification still passes.